The tests capture stderr and stdout by calling gtest's internal capture functions directly. If an assertion fails or an exception escapes between the start of a capture and its read, the stream stays redirected, which garbles later output. Capture should end reliably whenever the test leaves scope, and the tests should use one shared idiom for it.

In this local memory test, LocalMemory's CacheWithoutValidGeometryLeavesEveryOutput calls testing::internal::CaptureStderr before each MEM call and testing::internal::GetCapturedStderr afterwards, only to discard what MEM prints. If anything throws in between, the read never happens and capture is left active. The other test files repeat the same pairing. Moving them all onto a shared header-level RAII helper that stops capturing in its destructor fixes this in one place, and it is better than wrapping each call site in try/catch. The helper also lets stdout and stderr captures nest, as the taskset print test does.

Here I include testSupport.h, open a CapturedStderr for each loop iteration, and call its text() where GetCapturedStderr used to be called. The output is still thrown away. The assertions on the MEM return value and on memDemand, writeAccesses, UCBs and ECBs stay the same. Because the object is scoped inside the loop, each iteration gets a fresh capture. Apart from the noise it hides, this test's behaviour should not change.